When a button is clicked, its parent gets WM_COMMAND with only BN_CLICKED in the high word. The low word, where Windows puts the control's id, is always zero. So a dialog with several buttons can't tell them apart by id the way Windows code expects. Windows need to keep a control id given at creation, and button notifications should carry it.

Today create_window takes a class, text, style, rect, parent and creation parameter, and the Window record has nowhere to keep an id. The GTK button's on_clicked handler posts WM_COMMAND with wparam of BN_CLICKED << 16 and the button handle in lparam. Parents must therefore compare handles, not ids. I'll add a trailing control_id parameter that defaults to 0 so existing callers keep compiling. I'll store it on Window and expose it through a getter beside get_parent. The id is kept only when the window actually has a parent. The parent is already zeroed when WS_CHILD is absent, so a top-level passed an id ends up with 0, and the getter answers 0 for an unknown or destroyed handle.

on_clicked then ORs in the id masked to 0xFFFF, since it has to fit in the low word. The test helper make_window needs to forward an id. Tests should pin down three things. A top-level given an id still reports 0, a child keeps a large id intact, and the id reads as 0 after destruction. The X11 click test should expect the whole wparam to equal the id, with BN_CLICKED being zero.